The convert command decides whether OUT is a .bmp, .png or .dib name using its own extension rule, which can disagree with the rule the picture loader and PNG saver use. For example, a name that is only a dot and an extension, such as "dir/.PNG", is rejected by convert even though the saver treats it as a PNG. Convert should judge OUT names exactly as loading and saving do.

Today ParseOptions and RunConvert call LowerExtension, which takes std::filesystem::path(...).extension(), lowercases it and keeps the leading dot. They compare the result against ".bmp", ".dib" and ".png". The loader is dropping that helper in favour of the toolkit's FileExtension, and IsPngFileName is moving to it as well. FileExtension returns the lowercased extension without a dot, and it gives "png" for "dir/.PNG". For that same name, std::filesystem reports no extension at all, because it treats a leading-dot name as a stem. If convert kept its own rule, ParseOptions would throw "OUT must be a .bmp, .png or .dib file" for a name that SavePictureFile would happily write as PNG. It would also stop compiling once LowerExtension is gone.

So I'm including toolkit/picture.h and using FileExtension in all three places. The allowed-extension check, the check that --rle refuses a png OUT, and the toDib decision in RunConvert have to change together, and each comparison drops the dot. The usage messages stay as they are. Names like "dir.x/file" still give an empty extension and are still refused. Tests should pin down that convert accepts upper-case OUT names and an OUT that is only ".png", that --rle with such a PNG name is still refused, and that a ".DIB" OUT still takes the DIB path.